When text recognition (OCR) is switched on and one of its language packs is missing, the wizard gives no clear warning before converting. The user should see a message that names the missing language and the tesseract package to install, before any output is written. Otherwise the user gets a failed or empty conversion with no hint of how to fix it.

The settings page is getting an OCR checkbox, and the chosen languages are kept in the settings file under "ocr languages". Its default is probably "deu+eng". If a language such as "kat_old" has no traineddata, the conversion should not get as far as writing files. The wizard should check the languages when the user leaves the settings page and show a message box. The message text names the code in „…“ quotes and names the Debian package. The package name turns underscores into hyphens, so kat_old becomes tesseract-ocr-kat-old. The check runs before the progress page starts, so nothing is written that the user would have to clean up.

The test sets session.converter->ocr_languages to "kat_old", ticks settings_page::ocr_box and presses next. It waits for the first box and checks its exact German text, including the "\r " break. It also checks that the folder still holds only the input PDF. The page_count helper moves into the shared test utilities, and the kept-settings count goes from eleven values to twelve.